The verdict report judges every node against all the others. In a mixed cluster, such as gen2 next to gen3 nodes or a few GPU nodes, a whole generation looks slow. The report should say which groups nodes were judged in and how each group compares with the largest. It should mark a found group that stands apart and suggest what to do about it.

Today this header exposes text helpers for one node: verdict_detail, low_measurements, below_own_normal and verdict_reason. Nothing in it describes a group. The judging code now carries Verdicts::groups, a vector of GroupReport, each with its size, a too_small or largest flag, to_largest ratios and an apart flag. The writer needs one line per group and one line per group apart. So I am declaring group_text, group_apart_text and largest_group_name here, next to the per-node helpers, rather than building strings inside the writer. That keeps the keyed_ratio and append_listed formatting in one place.

Edge cases: a group too small to judge (fewer than MIN_COMPARED_NODES), the largest group itself, and no judged measurement at all, which should read "not judged". largest_group_name returns empty when there are no groups. The definitions go in the text helpers' source, which now pulls in drain.h for host_list. Tests should pin down each of the three group phrasings and the apart text with its host list.